Today a report run cannot be stopped. Ctrl-C either kills it abruptly or is ignored while it waits on a locked database. A run should stop cleanly when cancelled, exit with status 130, and leave no half-written output file, so scripts can tell a stop from a failure.

Right now writeReport runs the engine, prepares the report, and writes it. No cancel signal reaches any of these steps, and exitStatus only tells a usage error apart from a run error. I plan to pass a RunControl down through runCommand. It carries the read control, which holds a cancel flag, to engine::run, and it also carries a readEnded callback. Cancellation becomes an error with its own kind, and exitStatus maps it to ExitCancelled. I am not adding a special path around failed(), because then the message and exit code stay consistent with every other error. The flag can also be set after reading is done, so I check it again before writing. Preparation can take time, and a stop during it should still leave no file.

This file needs a unit test that starts with the flag already set. It should pin down exit status 130 and the exact message "The run was cancelled." on stderr. It should also check that readEnded still fires even though the run stopped, and that the output file does not exist afterwards.